The buffer tests for CString are split into four small cases that overlap and repeat setup. The growth case only grows to 100000 bytes, so it never checks that bytes written before release survive when the text moves into the memory used for whole files. That path is only reached by a separate large-text case, which fills every byte in a loop. I want fewer, tighter tests that still pin the same buffer rules: growth keeps the earlier writes, including into a multi-MiB allocation, release honours a given length or the first NUL, and a null-constructed string hands out a terminated buffer.

Today BytesWrittenBeforeReleaseSurviveGrowth writes "abc" into a three-byte buffer, asks GetBuffer for 100000 bytes, adds "def" and a terminator, releases, and expects "abcdef". A separate test, WholeFileTextsGrowAndCopy, builds a text of (9 << 20) + 7 bytes. It fills every byte with a rotating alphabet, releases with the explicit size, appends "\n", copies, replaces the newline with "\r\n", and moves. Two more tests cover ReleaseBuffer semantics and empty or null strings.

The gap is that the growth-with-pending-writes case never reaches the large-text path. Going from three bytes to 100000 probably stays in ordinary allocation. The large test starts from an empty CString with nothing written, so nobody checks that bytes written before release are carried into the separately managed memory a whole-file text gets. That path is where a move of unreleased contents is most likely to go wrong. Folding the two tests together closes the gap. I write "abc" through GetBuffer(3), then ask for the full multi-MiB size from the same CString before any release.

For the fill I use memset with 'x' from offset 3 instead of the per-byte alphabet loop. Position-dependent content adds nothing once the prefix carries the survival check. The assertions become the first four characters reading "abcx", the length after appending, and the tail after Replace reading "x\r\n". That last check covers both that the last filled byte is intact and that exactly one newline was expanded. The separate length check after Replace can go, because the move that follows asserts size + 2 anyway. I keep the copy and the move, since they exercise copying and moving a large text.

The release test stays in place with compact calls. Writing a NUL at index 2 of GetBuffer(5) and releasing without a length must give "he". Copying "w\0yz" and releasing with 4 must keep the embedded NUL, which the string_view comparison with an explicit length already checks, so the GetLength check is redundant. I fold the empty-string case in here with a CString built from a null pointer. GetBuffer(0) must point at a terminating NUL, and after release the string is empty. That covers both the null constructor and the zero-size buffer at once.

I am dropping the check that a default-constructed CString's GetString returns "". I should confirm another test already covers default construction before I lose it. It likely does, but that needs a look.

The comment explaining the growth scenario moves above the test as a two-line description, the way neighbouring test files are being reorganised. Nothing outside the tests should need to change. If the merged test fails where the old ones passed, that points to a real defect in how GetBuffer carries pending bytes into large allocations, not a problem with the test.